The exam mode ("模拟考试") is missing. Today it cannot be used: there is no timed paper, no way to hand it in, and no way to find questions that were skipped. What is wanted is a timed mock exam that shows the time left and hands itself in when time runs out. Handing in early should ask for confirmation while questions remain unanswered. The result should be a score, with the wrong answers kept as key points for later practice. Users also need a way to jump to the next unanswered question.

The main window logic already handles practice modes, with keypad 0 and 7 behind BtnJclt and BtnExit, and it has a timer for auto-advance. The selection dialog is getting BtnKsClick, which draws the paper, records ExamStart and shows question 1. Its captions "交卷(7)" and "检查漏题(0)" mean the two keypad commands have to gain exam meanings on this side. I am declaring TimerKsTimer as the exam clock's tick. The window wires it to the TimerKs model alongside the other timers and syncs it the same way. I am also adding timeRemains, handIn and seekUnanswered as private helpers. Hand-in is shared by the timer and by the exit command, so scoring, marking wrong answers as key points and switching to review happen in exactly one place.

For the new messages I am adding kHandInQuestion, the confirmation prompt, and kAllAnswered, for when the seek finds nothing left. scoreText(int) gives the score box its text. seekUnanswered starts after SeekNo and wraps once past the end, so it cannot loop forever when every question is answered. Tests should cover these cases: expiry with no interaction hands the paper in exactly once; declining the confirmation keeps the exam running; the seek wraps correctly from the last question; and wrong answers land in the key-point set.